Some lines in the device-setup parsing code run past the project's line-length limit, and there is a stray double blank line between helpers. The source should follow the project's formatting rules, so an automated formatter run leaves it unchanged and diffs stay clean. Behaviour must not change.

In ParseDevice, the free= branch checks parts.size() against 3 and calls ParseInteger three times, all in one if-condition on a single line. That line is too long for the formatter's column limit. Between Split and ToBytes there are also two blank lines where one is the norm. Nothing is functionally wrong. This is purely layout, and the same kind of cleanup is probably happening alongside in the random-fault parsing code.

I'll wrap the condition after the second ParseInteger call, indenting the continuation the way the formatter would, and drop the extra blank line. I'm not restructuring the check, for example by looping over parts, because that would turn a formatting pass into a logic change. The short-circuit order and the "free= wants clusters:sectors:bytes" error text stay exactly as they are. Existing parser tests should pass untouched. A formatter check in CI would be the thing that keeps this from drifting again.